A quick click can get lost today. If the press and the release both arrive during one host idle, the popup's tracking loop reads the live pointer state, finds the button already up, and never sees the button go down. Drags also skip intermediate motion. Tracking loops need to see pointer state in the order the window system queued it, one event per pass. The headless test platform must be able to script queued presses, releases and motions so this can be tested.

Right now the platform interface has only readPointer, and the documentation describes the state it returns as live. In X11 that is XQueryPointer. The popup loop in runInFrame calls readPointer once per pass and compares the result with the previous pass. A press and release that both fall between two passes therefore cancel each other out, and only the final position of a drag is observed. I could make readPointer itself consume queued events, but readPointer has other callers that want a snapshot, such as Canvas's current-pointer query. So I'm adding a separate virtual, trackPointer. It handles the next queued press, release or motion, skips wheel events, and returns the resulting state. When nothing is queued it falls back to readPointer, and that fallback is the default implementation, so the null backend needs nothing new.

I'm also changing readPointer's contract to mean "as the handled events leave it": a press that is queued but not yet handled takes precedence over live state. The X11 backend therefore has to track state from events and map logical buttons back to physical ones. runInFrame and Canvas::readPointer switch to trackPointer. In the headless platform, pointer events need to set state both when the pump dispatches them and when trackPointer takes them, and the read script has to run for trackPointer too. A test should post a press and a release together and check that the popup registers a complete click. It should also post several motions and check that a drag sees each of them in order.